When a script runs a query whose result arrives while the batch is still going, the grid stays empty until the whole batch finishes or is cancelled. A user sees nothing of the data and cannot tell whether rows are arriving. The first rows should appear in the grid as soon as the server sends them. The record counter should show that more may still come. After pressing Escape, the rows already read should stay in the grid.

Right now RunScriptFrom works out the first line number and hands the script to FScriptRunner->ExecuteScript. Nothing reaches the grid until that call returns. DataSource1DataChange only updates the record count for the tab in sight. So for a batch like a select followed by a long waitfor, the grid and panel 2 stay blank the whole time. The fix is a preview object that owns the in-between display. It gets the grid, DataSource1 and a callback that writes to StatusBar1 panel 2, so the counter can show a "+" form while rows stream in. It is created after the grid and navigator are bound to DataSource1. It is parented to the window, so a raw pointer member is enough. I call Expect() before ExecuteScript and stop it through qScopeGuard, not a plain call afterwards. That way an exception or an Escape cancel that unwinds out of the runner cannot leave it running.

There is a second stop point. When DataSource1 reports a change with an active dataset, the real result has taken over the grid, so the preview must give way. The existing count logic then runs as before. Stopping twice has to be harmless. The test runs a cross join with b.n <= 3 ordered by a and b, then waits a minute. It checks three things while the server is still busy: the titles are a|b, the first row is 1|1, and the counter reads "1 of N+ records". After Escape it checks that the cancel comes well within the wait, the counter drops the "+", and row 2 is 1|3.